Tests and other callers cannot find out which temporary name the local file manager's atomic write will use beside the destination, because the helper that builds it is private to the implementation file. I want that naming rule reachable from outside, so behaviour such as the hidden prefix, the differing extension and leftover-temporary cleanup can be checked directly.

Today temporaryPathFor is a free function in the implementation file's local helpers. It builds a hidden sibling name: a leading dot, the destination's filename, a UUID from makeUUIDString, and a ".tmp" suffix. When the destination itself ends in ".tmp" it uses ".partial" instead, so the temporary never shares the destination's extension. Nothing outside the file can call it, so a test can only guess at the name or scan the directory.

I plan to make it a public static member of LocalFileManager and declare it in the header, with a comment saying it is the name writeAtomically() writes under. Static fits because the rule depends on no instance state. A free function in the header would work too, but it would spread a detail that belongs to the local implementation. The logic stays the same. Callers inside the file that used the free function probably still resolve it unqualified from member functions, but any non-member use needs a look. A test should pin down the parent directory, the leading dot, the ".partial" case for ".tmp" destinations, and that two calls give different names.